Integer settings in the service's config file are read leniently. "abc" becomes 0 and "9e9" becomes 9, and out-of-range values pass silently. Nobody learns that a chosen value was not what the file meant. At start-up the service should log a warning naming the file, section, key, raw value, expected range and the value actually used.

Today IniReadInt and IniDocument::ReadInt take any value as far as it goes. They parse leading digits, clamp to the int range, and give 0 when there are no digits. The caller cannot tell a real "0" from garbage. I keep that reading behaviour unchanged, since existing configs depend on it. I add a separate check, IniIsWholeNumber, that answers strictly: an optional sign, then decimal digits only, and nothing else. It must fit the int range, where "-" allows INT_MAX+1 in magnitude. It accumulates into int64_t and stops once past INT_MAX+1 so long digit strings cannot overflow. An empty value or a bare sign is false.

The service's warning has to name the file. IniDocument therefore records its path in Load, and that path is set before LoadChecked so it holds even on failure. A Path() accessor exposes it. On the service side, each integer setting gets its range or allowed set, plus how the read value is narrowed (byte cast, interval clamp), so the log reports what is really used. Tests should pin the sign handling, the INT_MIN and INT_MAX boundaries, one past each, "+", "", "9e9", and leading zeros.